The comment at the top of the date picker that explains its keyboard behaviour leaves one question open. It says Ctrl+Z, after a typed date was set, gives back the date that one replaced, once. It does not say how long that chance lasts. A reader cannot tell whether cancelling a dialog and showing it again still lets Ctrl+Z bring back an old date. The comment should state when that chance ends. One paragraph also runs past the width the rest of the comment keeps and should be rewrapped.

The header comment is the picker's description of how it behaves for the keyboard, and people read it as a contract. The Ctrl+Z paragraph says that after a typed date was set, Ctrl+Z gives back the date that one replaced, once. That leaves the lifetime unbounded. A dialog that holds the picker can be cancelled and shown again, and nothing in the text says whether the remembered date outlives that. I want the sentence to say the chance to take the set date back lasts until the picker's window hides, with the cancelled-and-reshown dialog as the example.

Saying it here only helps if it matches the code. I still need to check that the part which keeps the replaced date actually drops it when the window hides. If it does not, that has to be fixed as well, or the comment will describe behaviour the picker does not have. A test should pin down two cases: Ctrl+Z right after setting a typed date restores the earlier date once, and Ctrl+Z after the window has hidden and shown again does nothing.

While in this comment I also rewrap the paragraph about Ctrl+U, Ctrl+Shift+Backspace, Ctrl+Shift+Delete and Ctrl+K under X. Its lines run longer than the rest of the block. The words stay the same, only the breaks move, so nothing it promises changes. The notes on Backspace, Delete, letters, digits of other scripts and lone Alt read exactly as before.